Several widget test fixtures build an AppViewModel the same way. Each one constructs it from services and then waits up to 5 seconds until scanning stops and all nine category health entries are present. The copied wait means any change to what "loaded" means has to be made in every fixture. The tests should share one way of getting a fully loaded view model. Separately, single-statement EXPECT_EQ calls inside bare ifs should be braced.

Right now the helper in this card-view test takes the shared fixture's services, swaps in the test's own task list, makes an AppViewModel with std::make_unique, and then calls QTest::qWaitFor. The wait predicate checks that isScanning() is false and that categoryHealthMap() has size 9, with a 5000 ms timeout. Another fixture repeats the same three lines word for word. That copying is the problem: the count of nine categories and the timeout are fixed separately in each test file. I'm moving construct-and-wait into the shared fixture as loadedViewModel, taking the services by value, so each helper only prepares its services and hands them over. I'd rather not keep a local helper per file, because the point is a single definition. The shared helper has to keep the same predicate and timeout so test behaviour doesn't change. Other test files that hand-roll this wait probably need the same treatment and are worth looking for.

While I'm in this file, I'm also bracing the two single-line EXPECT_EQ bodies under if statements: the admin tooltip check and the symbol-color check. Some compilers warn about ambiguous else around gtest macros, and braces avoid that. What the assertions check stays the same.